When a user adds a monitor or a hardware input source from an audio device that reports more than 64 channels, for example one claiming thousands, the app copies that count into the config as is. Such a source or monitor is wider than a stream can carry. It also yields one editor row per channel, and the saved file is invalid under the stricter validation going in alongside. Adding from such a device should still work. The new monitor or source should carry at most 64 channels, be wired as usual, and leave a valid configuration.

Right now addMonitor sets monitor.channelCount straight from output->channelCount. addHardwareInputSource passes input->channelCount into newSource and then wires every generated output channel of the device. A non-mono input feeds output i from channel min(i, input->channelCount). Nothing bounds these counts. The validator is about to reject source and monitor counts above TidewellCore::maximumChannelCount (64). Once it does, adding from a device that reports thousands of channels would write a config that fails validation, which presumably gets the add refused.

I'll clamp at the point of adding, using a small helper, streamChannels, that returns std::min(reported, TidewellCore::maximumChannelCount). I reuse the shared constant rather than a literal 64, so the app model, validator and editor agree on one limit. The alternative is refusing such devices outright, but that seems wrong: the device is usable, it just gets taken by its first 64 channels. The wiring loop also has to read source.channelCount, the clamped value, instead of input->channelCount. Otherwise a wire could take its from-channel from beyond the source's width. The mono check moves to the clamped count too, which changes nothing, since clamping never alters a count of 1.

The test should register an output reporting 2000 channels and an input reporting 8000 on a 64-channel device. Both adds should report success, and the saved monitor and source should each have 64 channels. There should be 64 wires for each, the last wire's from channel should be 64, and validation should pass. Per-channel gain setup for the monitor probably also follows the clamped count, which is worth a check.